Two panel tests are disabled today: the one where clicking the Adjustments tab and its Levels button should create a layer and bring Properties forward, and the one where `ui.properties` should bring the Properties tab forward. The recorded tab positions are unreliable, so clicks on `tab.Adjustments` miss. Separately, `ui.properties` wrongly rejects a valid `layer` id when the JSON holds it as a signed integer. Both tests should be re-enabled and pass.

recordPanelTabs walks every ImGuiTabItem in the current tab bar and stores a rect under "tab." plus GetTabName. It skips only items whose NameOffset is negative. But TabsNames is probably rebuilt as tabs are submitted each frame. If this runs before the whole bar is submitted, a tab not yet submitted can have a NameOffset that is past the buffer or that points at an empty string. That gives bogus or missing names. The fix is to call it once for the dock group "g1", after every tab item and before EndTabBar. The dock code gets a thin recordAdjustmentTabs(App&) wrapper so it doesn't need to know about AdjustmentsUi. I also guard against NameOffset >= TabsNames.size() and empty names, so an early call still can't record garbage. Because the dock calls it by group id, I need to check that "g1" really is the group holding Properties and Adjustments. Raising layersMin in the dock also gives the panels less room. That may matter for where the Levels button sits in the test.

In propertiesCommand, is_number_unsigned is false for a non-negative id stored as a signed integer. So I accept any integer that is not negative. Floats and negative values still get the same invalid-argument refusal. The two re-enabled tests should pin down both the tab click and the forwarding.